In the account settings dialogs, a screen reader announces the interval box, the ID and password boxes, and some buttons and check boxes with no name. Users of assistive technology then can't tell which field they are in. Each of these controls should be read out by the words of the label or caption it belongs to.

SetForm builds its controls by hand. It places Text2, then Label3, which is a word-wrapped explanation, and then the ID/PASS and other command buttons. It never gives any of them an accessible name. The shared helper nameCaptionedControls already names buttons from their captions, but SetForm doesn't call it. I'm extending that helper so it also names a label's buddy from the label text. I'm also making IdPassForm give its labels buddies. Text2 is a special case, though. Its visible explanation is Label3, a long sentence and not a short caption. Making Label3 its buddy would name the box with that whole paragraph. So I set Text2's name directly to "インターバル（分）" and use Label3's text as its description.

The explicit name has to be set before the helper runs. The helper only fills in names that are still empty, so it will leave Text2 alone. I call the helper at the end of the constructor, after connectSignals. That way the command buttons pick up their captions as names. OptionForm and IdPassForm get the same call. The test should check that Text2 is named "インターバル（分）", along with the IdPassForm password box and check box.